Writing the entry files checks that a name is free and then writes the file as a separate step. A file that appears at that name in between gets emptied and overwritten. Each entry file should be created only if its name is still free, so no existing file is ever lost. Numbering (title, title1, title2, …) should stay the same as now.

Today the conversion asks UniqueEntryPath for a name. That function walks title, title1, title2 and so on, using the counter in TakenNames, until FileMatchExists says no. The conversion then saves the lines to that path with SaveToFile. The gap between the check and the write is the problem. I want the check and the creation in one step where the platform allows it, through CreateNewOutputFile, which reports whether the name already exists. I don't want to duplicate the naming loop, so I'll move it into a helper that takes an is-free predicate. UniqueEntryPath then keeps its FileMatchExists test, and the new CreateEntryFile tries creation at each candidate.

There is one edge case to pin down. If a folder holds the name, probably nothing "exists" as a file, so the name is chosen but creation fails. CreateEntryFile then returns null with the path still set, and the caller throws EFCreateError with that path. The test should check four things. An existing abc.txt gives abc1 and then abc2. The original file keeps its bytes. The new file is empty. The folder case returns null with path c\x.txt.